An image holding stored voltages the editor would refuse when typed, such as an RSSI voltage above its range and above Speaker OFF, cannot come back from its own configuration text. Importing that text is refused. It should give back the same image byte for byte, because the export is meant to round-trip.

Today applyAll types every entry into the session. Any entry refused because of one later in the order is typed again after the others, and the first refusal in that second typing stops the import unless lenient is set. For a stored RSSI voltage above Speaker OFF, the editor refuses the typed value and keeps the old one. Yet the image may still end up holding exactly that value through the bits the text keeps. So the text of an image the loading pass leaves as it is gets refused. The fuzz harness has been tolerating that by accepting any refusal that names its line and says why.

Instead of adding more leniency, I'll have applyAll collect every refusal from the second typing. After the passes, a refusal stands only if the finished image, loaded into the session, does not read back that entry as the text gives it. That keeps real refusals, where the text asks for something the image cannot hold, and accepts the rest. The fuzz check then becomes strict: the text of an image the loading pass leaves as it is must be taken, and the refusal text is printed if it is not. The round-trip corpus needs such an image: the cradle image with RSSI at voltage 134 and Speaker OFF at 69.